The restore-only run of the DNS helper can leave the wrong servers behind. When helpers of several users replace the same DNS settings one after another and are then killed, root's restore-only run puts back its own snapshot first and then the members' snapshots in whatever order they are listed. So the machine may end up with an earlier helper's tunnel servers and not its own. The run also leaves in place the tunnel rule and routes that a killed helper set up. The machine's original DNS servers should always be what remains, and root's run should clear those leftover tunnel settings too.

Today, once the restore-only path holds the guard, it calls `dns.restoreAll()` on its own snapshot. Then, when running as root with the state in `kInstalledStateDirectory`, `restoreWhatMembersKept` lists the namespace's `dns-snapshot*.json` files and restores each one in listing order. It joins the errors with "; ". The exit code is `kExitStopped` only when every restore succeeded.

The order is the problem. A second helper that replaces settings the first one already changed keeps the first one's servers as "what was there". If that second snapshot is restored last, the first helper's tunnel servers come back, not the machine's. The only correct order is by when each snapshot was taken, newest first, so the oldest snapshot's contents land last. A fixed rule such as "own snapshot first, then members" cannot get this right, and neither can sorting by file name or uid. So I gather every location into one list: the run's own snapshot, plus the members' files when root runs in the installed folder. I hand that list to `restoreNewestFirst` with the same logging callback. It can order the snapshots by their recorded time. For snapshots an earlier helper wrote, it falls back to the file's last change. Building the list in `snapshotsToPutBack` keeps the root and installed-folder check in one place, and `reachInstalledState` covers only the listing. A non-root run or one in another directory gets just its own location, as before.

Edge cases follow from the snapshot now recording its network namespace. A snapshot kept in another namespace, in a gone one whose number was reused, or before a restart is not put back here. It stays kept and reports why. The error string from `restoreNewestFirst` is still logged as "DNS: restore-only -- ..." and turns the exit code into `kExitStartFailed`. An empty snapshot set or an unreadable file should also only add to that string, not abort the whole restore.

The second gap is the tunnel's rule and routes. Because the guard is held, no helper is running, so anything of that kind still present was left by a killed one. For root only, I call `removeLeftTunnelSettings` from the tunnel network settings header, passing a callback that forwards each line to `output.systemLog`. Its result joins the exit decision: the run reports stopped only when the DNS restore came back empty and the leftovers were removed. For a non-root run this stays true, since it cannot touch routes anyway.

Tests should pin down the ordering. Two helpers with different uids set different servers one after the other, in both orders. After `restoreNewestFirst` with the locations in one fixed order, the original servers are what remains and neither snapshot is still active. A companion test should check that a snapshot marked with a foreign namespace stays kept, with every request on it failing and saying why.